When an entrant is recorded into the entry files instead of the meet database, nobody is warned that the swimmer is already entered. The file store always says "no existing entry". It should find an earlier entrant with the same name, and the same age field when one is given, so duplicates get flagged.

Today EntryFilesStore::FindEntrant ignores the name and returns 0. Its comment says the duplicate warning belongs to the meet database, so a file-based gala never warns. The interface also carries KeepNextNumber, which only flushes the files and reports NextNumber. Its header comment says it is for "Record" with no event checked. I am dropping KeepNextNumber from the interface and from both stores. I am also widening FindEntrant to take an optional age, so that two swimmers who share a name but differ in date of birth or masters letter are not confused. The meet-database store's override needs the same new signature and probably needs matching logic, and I still need to check that.

For the files, only the entrant layout keeps entrant numbers. The swim layout, or files that are not open, gives 0. I read the entry file with LoadEntrantBlocks, reusing the checker in entrycheck rather than writing a second parser. I pass no error sink, because an unreadable file only means there is nothing to warn about. I take the first block whose Name matches exactly and whose age passes SameAgeField when an age is given. Tests should pin down: a match with the age omitted; a mismatch on age giving 0; the swim layout giving 0; a missing file giving 0; and the first of two duplicates winning.